The C++ sources for the builtin functions are formatted inconsistently. Some lines run far past a sensible width: long `pcre2_compile` and `pcre2_match` calls, the parameter tables, and conditions in the regex replacement code. Switch statements cram each `case` label, its statement and its `break` onto one line. Other files share the same problems. I want every file to follow one mechanical style with a fixed line width and a single layout for each construct, so that it can be checked automatically and diffs stay readable. Behaviour must not change at all.

The string builtins file works, but its layout varies from place to place. `matchOptions` and `regexErrorCode` pack case labels and their statements onto one line. `compilePattern` and `Matcher::find` pass long argument lists to `pcre2_compile` and `pcre2_match` and wrap them at arbitrary points. The `begin`, `end` and `hasGroup` accessors of `Matcher` are one-line bodies that run well past the width the rest of the file keeps to. The two conditions in `appendReplacement` each fit on a single very long line. The `constexpr std::array` parameter tables such as `kPad`, `kTrim`, `kInstr`, `kRegexpReplace` and `kRegexpSubstr` each break their elements differently.

The root cause is that nothing enforces a style, so each function shows whatever its author typed. The other files have the same problems: the DBMS_OUTPUT buffer code, the standard builtins with `substr`, `sqlErrm` and `truncate`, and the code that maps types to SQLite. A fix that covers only this file would leave the codebase inconsistent. So I'll treat it as a project-wide, tool-driven reformat rather than tidying by hand.

I'm choosing the formatter's output over hand-picked breaks because a hand edit would drift again with the next change. Once the tool decides the layout, later changes stay consistent for free. That also means accepting choices I might not have made myself. Binary operators such as `&&` and `+` go at the start of continuation lines. Every switch case is expanded onto separate lines, even trivial `return` cases. An array initializer sometimes puts each element on its own line once the list no longer fits, as `kRegexpReplace` and `kRegexpSubstr` now do, while `kPad` and `kInstr` keep several elements per line. Short accessors like `groups()` and `next()` still fit and stay on one line. The longer accessors become full brace blocks. I won't fight any of this with local overrides.

The main risk is a semantic change hidden in whitespace, so I have to check a few spots carefully. In `translate`, the ternary that stores either the mapped byte or -1 only moves onto a continuation line, and its grouping is unchanged. In `appendReplacement`, the `std::isdigit` test and the backslash-escape test must keep exactly their original conjunctions. The `replacement[++i]` side effects must stay where they were. The `reinterpret_cast<PCRE2_SPTR>` arguments and the `nullptr` match context must keep their order. `Matcher::group` returns `std::string()` for an unset group, and that stays the same once its ternary is split across lines. No identifiers, literals or error codes such as 1760 and 12722 may change.

Beyond the source files, the formatting configuration has to live in the repository so contributors and any CI check use the same rules. Every translation unit under the builtins and storage code needs to go through it in the same pass. Otherwise the next person to touch an unformatted file will produce a noisy diff. I should also glance at any vendored or generated sources and exclude them if they turn up, so the tool doesn't rewrite code we don't own.

For verification, the existing test suite should pass with no test changes, since the compiled behaviour is meant to be identical. Comparing object code before and after would give extra confidence, and it isn't strictly needed. The lasting guard is a check that runs the formatter in dry-run mode over the tree and fails on any difference. That check pins down the style, and the unchanged tests pin down that regex option parsing, error-code mapping, backreference substitution and `translate` still behave as before.